Every test suite that drives the application against the simulated camera builds the same fixture by hand. Each starts a SimThread, installs scripted dialogs, fills in StartOptions with the loopback address and the simulator's port, opens the WindowSet, and tears all three down in a set order in cleanup. The encoder info test and the identity test each carry a copy of this, so any change to how windows are started or shut down has to be made in every suite. The setup and teardown should live in one shared place that the tests use, and the tests should still check the same behaviour.

Right now EncoderInfoTest holds three unique_ptr members: SimThread, qzr::WindowSet and ScriptedDialogs. Its init() creates the simulator and verifies start(), then seeds encoder 3's type, bitrate, frame size, cbr_mode, iframe interval and frame rate so that the last read can be recognised. After that it creates the dialogs, builds StartOptions with address "127.0.0.1" and the port as a string, constructs the WindowSet, and clears the simulator's request log. cleanup() resets the windows first, then the dialogs, then the simulator. IdentityTest does the same thing without the seeding step or the clearing of the request log. The duplication is exact, down to the teardown order.

I want a single fixture type, CameraWindows, that the suites hold by value. Its header replaces the ScriptedDialogs include, so it probably includes that header itself. The fixture needs a split start. EncoderInfoTest has to set simulator values after the camera is running but before the windows open, because opening the windows may already read from the camera. So I'm giving it startCamera(), which returns whether the simulator started so that QVERIFY still guards it. Then openWindows() builds the options and the WindowSet, and close() does the ordered teardown. A single combined "start everything" call would not work for the encoder test. A constructor or destructor doing the work would lose the QVERIFY on start and would tie the lifetime to the test object rather than to each init/cleanup pair, so I'm keeping explicit calls.

The sim and dialogs stay reachable as public members, m_camera.sim and m_camera.dialogs. The test bodies keep their shape: setValue, setFault, requests() and clearRequests() on the simulator, and errors on the dialogs, all keep being called the same way. I'm not hiding them behind wrapper methods, because that would widen the change for no gain. The windows are probably kept inside the fixture as well, since the tests reach the forms through the Form1 and Form12 globals and never through the WindowSet directly.

The edge cases are ordering. close() must keep the windows, then dialogs, then simulator order, because the windows may still talk to the simulator or raise dialogs while they shut down. close() should also cope with being called when openWindows() never ran. That happens when the QVERIFY on startCamera() fails and QtTest still runs cleanup(). In EncoderInfoTest, clearRequests() has to stay after openWindows(), so that any reads made while the windows start don't count toward the request totals the tests assert.

Both files shown move to the fixture, and other simulator-backed suites probably want the same treatment. Those still need a look. The new header and its implementation have to be added to the test build, which I still need to check. The ScriptedDialogs header stays, because the fixture uses it.

The existing tests are what pin this down, and none of their expectations should change. The encoder refresh still expects 36 requests, with encoder 2's type and quality at positions 6 and 7. The off-encoder panel read expects exactly 6 requests. The mid-failure case stops at 9 requests with the 404 message. The identity reads expect 3 requests and the full MAC address. The codec-choice test still expects no requests and no errors. If the request counts still match, that shows the fixture clears the log at the same point as before and that the windows connect to the right port.